Toolbar buttons need to behave like ordinary push buttons under a real mouse. A press and release on a button should fire its OnClick exactly once. Pressing, dragging off and releasing away should do nothing. Dragging off and back before releasing should still click. A dropdown-combo entry has two parts. Pressing its button part should click it. Pressing its arrow should open the popup, and the release of that same press must leave the popup open rather than closing it or clicking. This needs to hold and be guarded against regressions in the toolbar's mouse loop.

The menu tests already drive real mouse input through TInputDriver. The menu-row cases, such as the one where a click outside closes the menu and reaches the window underneath, use helpers like AddEntry, EntryCentre, ShowActive, VisiblePopup, THits, RunDriven and WaitFor. None of them exercises a TMbToolbar. A toolbar's buttons are a different path: the press starts a tracking loop that holds capture. The outcome of that loop depends on where the release lands and on which part of a dropdown-combo entry was pressed. I want that behaviour pinned down with real input. Posting messages would probably bypass the capture and loop handling that matters here.

I'll write one table-driven test instead of five near-identical TESTs. Each case is a short script of Move, Press and Release steps against named spots, plus the expected Save and Undo click counts and whether a popup should end up open. The spots are the Save button centre, the left and right parts of the Undo entry, and a point well below the bar. Each case builds a fresh form with a toolbar. On it go a plain Save item and a TMbSubmenuItem with SetDropdownCombo(true) and one child entry, so the arrow has something to open. Fresh state per case means one case's leftover menu mode or capture can't leak into the next, and SCOPED_TRACE names the failing case.

Positions come from the view's EntryRect for entry 1, mapped from the bar's client coordinates to the screen with MapWindowPoints. Its button part is taken a few pixels in from the left edge, and its arrow a few pixels in from the right. The off spot is the entry's left edge, 80 pixels below its bottom, which should be clear of the bar. The driver first moves to the first step's spot so hover state settles before the press. After each press it waits for capture, so the release isn't sent before the loop is running.

The main thread pumps messages until a done flag is set, then pumps twice more to drain the tail. The driver side sets that flag from a small guard's destructor. That way the pump stops even if the driver function returns early.

The arrow case is the subtle one. The popup check has to happen after the release has been handled, not just after it was sent. So I move the mouse to the Undo entry's centre first, and only then read whether view->OpenSubView is set and VisiblePopup() returns a window. The release was taken before the move after it. Then two Escape presses close the popup and leave menu mode. After every case the driver waits for the button to be released. The test then waits for the combined save and undo counts to reach the expected total, because the click is probably delivered asynchronously after the loop ends.

The test asserts five things per case. The release was seen, and the popup state matches. The Save and Undo counts match exactly, which catches double clicks and clicks on a release away from the button. No popup is left visible at the end. If any case fails, the toolbar's tracking code will need a look, especially the hit-testing on release and the handling of a release that follows a press on the arrow.